The warnings about ONNX Runtime thread pools are written the old way in this file. One fires when a requested thread setting can't be applied to the process-wide pool. The other fires when sessions fall back to their own pools. Each warning is wrapped in a manual `enabled(LogLevel::warning)` guard and builds its text by string concatenation. The logger is also held through a non-const reference. The rest of the inference code is moving to the logger's format-string calls with a const logger. This file should match that, the messages should read exactly as before, and the redundant guards should go.

In this file the module-level logger is a non-const `tavrin_core::Logger&`. `onnx_runtime_env` and `open_session` each emit one warning. Each checks `logger.enabled(LogLevel::warning)` inside its condition and then concatenates `std::string` pieces, such as `e.pool.thread_settings()` and `options.thread_settings()`, into the message. The logger now takes a format string with `{}` placeholders and arguments, and the other inference files are switching to that with a const logger. That makes the manual guard redundant for cheap arguments, because the formatting probably happens only when the level is enabled.

I'll make the logger `const tavrin_core::Logger&`. I'll drop the `using tavrin_core::LogLevel` line, since nothing here refers to `LogLevel` once the guards are gone. I'll rewrite both warnings as format strings with the thread-settings strings as arguments. Some other files keep an explicit `enabled` check where the arguments are costly to build, such as mask texts. Here the arguments are two `thread_settings()` calls on rare paths, so calling them eagerly is fine.

One edge case matters. Before, the `enabled` check came last in the conditions. So `e.warned.insert(...)` and `e.refused.exchange(true)` already ran whether or not warnings were on, and the guard decided only whether a line was printed. Removing it keeps the same once-only bookkeeping.

The message text must stay byte-for-byte the same, including the escaped quotes around `"thread_pool"` and `"per_session"`. I'll need to check that no `{` or `}` appears in the literal text, since the format string would read them as placeholders.

A test should pin down two things. The exact warning text should appear once for a mismatched thread setting, and not again for the same setting. The fallback warning should appear only once per process.